Computing the plan statistics builds a full QString for every field of every record just to count characters and to compare the job status. Records are now read through views, so this walk should stop forcing that copy. The counts it reports must not change.

Today planStatistics binds each record as a const PlannerRecord reference from store.record(i). It calls characterCount on every field from StartDate through ImagePath and compares JobStatus against "1". The other readers of the store (ledger rows, reminders, time lines, details) are moving to RecordView, whose fields are QStringView. Here characterCount takes a const QString&, so any view would have to be turned into a QString again for each field. To avoid that I hold the record as a RecordView and have characterCount take a QStringView. Its loop only uses size() and indexing, so it works on a view without other changes. The JobStatus comparison with QLatin1String should also work on a view, but I still need to confirm that in Qt.

The pair counting has to stay exactly the same. A surrogate pair is one character, a lone high or low surrogate counts as one, and an empty field counts as zero. A test should check that the totals for records with ASCII, BMP and astral text are unchanged. It should also check that the done and open counts still follow JobStatus "1" and the money sums. Then nothing is lost when moving off PlannerRecord.